A database whose header gives write version 2 but read version 1 is refused as "uses WAL journal mode", yet SQLite reads and writes it with the ordinary rollback journal. Restoring over it, restoring such a backup and compacting it should simply go through.

Today database_header_refusal reads bytes 18 and 19 itself and calls the file WAL when either one is 2. Only a read version of 2 means WAL mode, so a file with write version 2 and read version 1 gets the WAL refusal. It also checks the mark, the page size and bytes 21–23 by hand. The copy and restore code probably reads the same header on its own as well, so the two readings can drift apart. Rather than patching the byte test in place, I want one header reader, DatabaseHeader, with walMode() and writable(). The refusal then asks only those two questions, and the copy side can use the same reader. That leaves starts_as_database without a purpose, so I drop it from the header and the implementation. Any other callers of it still need a look and must move to the reader. The empty-file case that its comment mentioned needs checking too.

The test should take a database and a backup with byte 18 set to 2 and check three things. A restore over the database, a restore of that backup and a compaction of the database must each succeed. Each must report its usual steps in order with no waiting step. Each must leave the expected contents behind: the restored data after a restore, or the unchanged database after a compaction.